When files are passed on the command line and one of them cannot be added (for example a damaged video), the error message box can show up in the corner of the screen instead of over the main window. It may not belong to the window at all, and it may appear before the window is visible. The message should appear only once the window is shown. It should be owned by the window and centred over it, so the user sees which program is complaining.

Command-line files go through the window's show-with-files path. The error for a file that fails to add is probably raised with no parent, or before the window is mapped. Qt then places an unparented top-level dialog at its own default spot rather than over the form. I want the adding to run only after the window is visible, and the message box to be created with the form as its parent. That way Qt centres it over the window. The other choice would be to work out the box's position by hand. That is fragile because window geometry and frame sizes differ between platforms. Parenting fixes both ownership and placement in one step.

The test needs to pin all of this down. It uses a fake broken .avi plus one good file. It queues an answer that runs while the box exists. Inside that answer it finds the "dlgMessageBox" top-level and records its parentWidget and whether the form is already visible. It then shows and hides the box so Qt places it as it really would. After that it checks several things. Exactly one file is added and no queued answer is left over. The message text matches IDS_MESSAGEBOX_FormatError for the broken path. The owner is the form, and the form was visible at the moment of the message. The box centre lies within a Manhattan distance of 4 from the window's frame centre. If that fails, it prints both geometries. The good file must still be added when the broken one is reported.